The round-trip check works out for itself which values a save cannot carry. It rebuilds the number-text read-back test and then calls the script writer directly. This duplicates the rules of a real save, so the check and the editor's actual save can drift apart. It also reports two separate refusal outcomes where there is really one: the save refuses. The check should test exactly the text every save writes and report any refusal as a single outcome.

Right now `checkRoundTrip` loads the script and then runs its own `numbersReadBack`. That helper walks the real scalar fields, each result's `fMinEffect` and `fMaxEffect`, and the penetration and accuracy value lists. For each value it asks whether `readNumber(numberText(value))` yields anything. The reason is that the largest doubles round up past the largest double in 15 digits. If any value fails, the check returns `NumberOutOfRange`. Otherwise it calls `writeWeaponScript` and returns `WriterRefuses` if that fails. So the check keeps a private copy of a rule that belongs to saving, and it never exercises the path the editor actually takes.

I plan to call `savedScript` from the saved-script header instead, since it produces the text every save writes. Any refusal from it becomes one `SaveRefuses` outcome. That lets me drop the includes for fields, number text, the script writer and `<algorithm>`. I'm assuming `savedScript` itself refuses values whose text doesn't read back, and I still need to confirm that. If it doesn't, out-of-range doubles would slip through to the comparison and show up as FAILS instead.

Other places need to follow. The `RoundTrip` enum collapses its two refusal values into `SaveRefuses`, and the header comment should say the check covers the text every save writes. The outcome-name table in the test tool shrinks from 7 entries to 6, and its order has to match the enum. Tests should pin two things. A script holding a value near the largest double should come out as `SaveRefuses`. A value the writer can't carry should also come out as `SaveRefuses`, not as FAILS or `Holds`.